The Paradox reader has no test for tables written with 16 KB blocks, which pxlib produces once a record is 140 bytes or wider. Such a table should be refused cleanly at open, with the reader's own error message and the reader left inactive, not misread.

pxlib picks 16 KB blocks when a record reaches 140 bytes. Our reader's block buffer is probably sized for smaller blocks, judging by the expected message, which says the read block buffer is too small and gives 16384. I want a regression test that builds such a file with the existing WritePxTable helper: one pxfAlpha field of width 150 holding "wide". It then checks that TParadox::Open throws an EParadoxError whose message is exactly "Read block buffer to small:16384", spelling included. The exact text is what users see, so the test should fix it.

The test follows the pattern already used for broken files. It calls FAIL if Open succeeds, catches EParadoxError and compares message(). Afterwards it asserts that Active() is false, so a failed open leaves no half-opened state. I still need to check that Open really raises this error before it touches anything else, and whether the reader code needs adjusting so the message and the inactive state hold.